When no password is configured, the regulated-power panel gives no sign of it. The password field stays active and looks like it guards the change, yet anyone at the window can change the regulated power. The panel should say plainly when no password is set, so that the change is not protected. It should also tell the operator where the password is configured: the Password key in the [INE] section of qdrwin.ini. When a password exists, the panel should look as it does today.

TPanelPreg builds a grid with the two power edits, the password caption and LabeledEditPassword, and LabelPregError, followed by a row of OK/Zrušiť buttons. LabelPregError only appears after a wrong password. Nothing in the panel looks at whether Engine.Password is empty. With no password the field sits there enabled, and the operator reasonably assumes the write is guarded when it is not. ButtonPregClick refills the edits, clears the password field and hides the error each time the panel opens. So any state that depends on the password has to be refreshed there as well, not only in the constructor, because the configuration may differ between openings.

I'll add a QLabel member, LabelPregOpen, with a fixed object name so tests can find it. Its text says the password is not set and the change is not protected, and its tooltip names the [INE] Password key in qdrwin.ini. It goes on its own grid row under the error label, and the button row moves down by one. Its visibility follows Engine.Password.isEmpty(). I'll also disable LabeledEditPassword in that case, because a field you can type into but that checks nothing misleads the operator. I prefer a permanent label to reusing LabelPregError: that label is tied to a failed confirm and is hidden on textEdited, and mixing the two meanings would muddle both. I'll set the label's visibility and the field's enabled state in the constructor and repeat them in ButtonPregClick. The header needs the new member, with a comment about why it exists.

The tests should pin two things. With a password, LabelPregOpen is found by name and is hidden. Without one, after ButtonPregClick, it is visible and its text starts with "Heslo nie je nastavené". A write without a password must still go through.